When the alarm cannot actually be heard, the user is never told. This happens when there is no audio output device, when the device does not support the needed format, or when audio output fails while playing. The alarm silently falls back to the system bell or says nothing at all. An operator could then miss alarms without knowing it. The alarm should say once that its sound is unavailable, and give the reason.

The header declares the alarm: three beeps played without blocking, and no restart or queueing while one is sounding. When there is no usable audio output, it quietly falls back to QApplication::beep. Nothing tells the window that the tone is inaudible. A sink that errors partway through playback also goes unnoticed. I want a Qt signal, Unavailable(const QString& reason), that the main window can connect to and turn into a prompt. A return value from Play won't do, because failures that arrive later through QAudioSink::stateChanged come after Play has already returned.

Play runs on every alarm and the sink can report errors repeatedly, so a private ReportUnavailable guards the emit with m_bReportedUnavailable. It speaks only once for the life of the object. UnderrunError has to be ignored, because an underrun is a normal part of the end of playback. The reason should tell apart a missing device from an unsupported format. Tests should check that two alarms with no device give exactly one emission, and that normal playback gives none.